When someone types a frequency that the radio cannot store exactly, the overview table quietly replaces it with the nearest value the radio holds, so the user gets something other than what they typed without being told. A number typed with a comma as the decimal mark ("404,5") is also not handled properly. Both cases should be refused with a clear reason. For a frequency the radio cannot hold, the reason should name the nearest values it can store. For a comma, it should show the same number written with a point.

At the moment, checkBox in the overview table encodes the typed frequency. If frequencyRefusal has nothing to say, it decodes the stored unit count and writes the value back to `value` in the format the box would display. The result is that a frequency cut down to the 62.5 Hz step goes in as a different number with no warning. A comma-decimal text fails fitsBox, so checkBox returns nothing and never gives it a reason. I want to refuse both cases, so the entry reasons header needs a few more declarations. frequencyNotHeldReason takes either the typed text plus its FrequencyEntry, or a MilliHz value. It returns the "cannot hold exactly; the nearest it holds: a or b" line, built on nearestFrequenciesText. For text that is not a plain decimal number such as "404..5" it returns nothing, because that case belongs to another refusal. decimalPointForComma turns "404,5" into "404.5" and returns nothing for any other text, and decimalCommaReason phrases the message.

Some messages already name the value, for example "RX / Frequency (MHz) = 404,5:". Those must not repeat the typed text, so I add `rule` to FrequencyRefusal next to `text`, and typedTextReason adds the typed text to the front only where a box shows it. checkBox then returns both strings. Tests should check that "404,5" gives the point form, that a value off the step lists both neighbours, that a value on the step gives no reason, that "404..5" gives no not-held reason, and that `rule` never begins with the typed text.